The skin classes mix two naming styles: SkinManager and SkinPane use lowerCamel accessors and signals (instance, setInstance, reader, iniPath, reloadSkin) next to PascalCase methods like ChangeSkin and ApplySkinFolder. Their public members should use PascalCase throughout, so callers and tests read consistently.

Today SkinManager exposes instance(), setInstance(), reader(), iniPath() and the signals aboutToReloadSkin, reloadSkin and skinReloaded. ChangeSkin, ApplySkinFolder and ExecuteSkinCommand, in the same class, are already PascalCase. SkinPane has the same split: config(), manager(), naturalSize() and loadWindowBitmap() sit beside ReloadSkin and ReadRect. I want a single style, and moving everything to PascalCase is the smallest shift because most of the behavioural API already uses it. Renaming SkinPane's config() to Config() would collide with the nested Config type, so that accessor becomes PaneConfig(). This is a rename only. Behaviour does not change.

Because these names are public, every caller has to follow. That includes SkinPane's connect to the reload signal, its calls to Reader() and IniPath(), and the tests. This test fixture's constructor and destructor call SetInstance, and useSkinFolder goes through Reader(). Other tests connect to ReloadSkin. Qt's new-style connects use member pointers, so a missed rename fails at compile time rather than silently. No new test is needed. The existing ones compiling and passing, for example the count of ReloadSkin emissions in ChangeSkin, confirms the rename.